A run that is killed or loses power leaves a journal that looks just like one that finished. To tell them apart, every journal has to be opened and decompressed. That is too slow to check for unfinished runs each time the program starts. A journal that a later run has taken back also can't be marked as such. Finished, interrupted and undone runs should be told apart cheaply, ideally from the file name alone. Two runs that start in the same second should also get distinct run ids that sort in start order.

Right now JournalWriter::Create names the file ID.journal from the start, and completion shows only as a "complete" line inside the gzip stream. ListJournals goes through the folder, calls ReadJournal on every .journal file and fills the summary from the contents. So finding interrupted runs means reading every journal in full. NewRunId takes a time_t, so ids only go down to the second. Two runs in the same second by the same process id would collide, and the sort order within a second comes down to the pid.

My plan is to write the journal as ID.journal.part and rename it to ID.journal when Complete succeeds, then sync the folder. With that, ListJournals can get the id and the complete flag from the name alone. I'll give ListJournals a contents flag so that startup can skip decompression, while a history view still reads everything. I'm choosing a rename over trusting the trailing line, because a killed run's last lines may be lost anyway. A .part file can also be one that a live run is still writing. So Interrupted has to check that the run is not complete and that its process is gone: it takes the pid from the part of the id after the last dash and probes it with kill(pid, 0), treating ESRCH as gone. Pid reuse could hide an interrupted run, which is acceptable. NewRunId switches to a timespec from clock_gettime and records microseconds. MarkUndone appends an undoneBy line, which ReadJournal picks up.

Tests should cover these cases: a completed writer leaves only ID.journal. A writer that is abandoned leaves ID.journal.part, which is listed as incomplete. With contents false, ListJournals returns ids and sizes without decoding. Ids from the same second still sort in start order. An undone journal reports undoneBy.